The calculator UI tests carry their own private way of putting values into fields: parsing "IDC_NAME=text" pairs, clicking checkboxes and typing into line edits. The offer-window part of the same test duplicates the typing step. Other tests probably need the same behaviour, and keeping several copies risks them drifting apart. We want one shared way for tests to enter field values, so that every test fills the calculator and the offer window identically.

Right now the test fixture has an `enter` method that, for each "name=text" string, finds the child widget by object name under `window()`, fails with `QVERIFY2` if it is missing, clicks a `QCheckBox` when its checked state differs from whether the text is "1", and otherwise calls a static `type` helper on a `QLineEdit`. `type` selects all, then sends Delete for empty text or key clicks for the rest. `openOffer` repeats this for line edits in the offer window: it looks the field up, verifies it, and calls `type`, while combo boxes such as the games list get their own index handling.

I want this logic in a shared test helper, which I'm calling `dravolin::test::EnterFields`. It takes a parent widget and a list of field strings, so `enter` becomes a single call on `window()`. In `openOffer`, the non-combo branch passes the offer widget and the one `input` string. That keeps the offer path going through the same parsing and checkbox handling as the calculator, instead of a narrower copy. It also means `type` and the `QCheckBox` include can go from this file. The combo-box branch stays here because it deals with the offer-specific games list.

The helper has to keep the current behaviour exactly. A missing widget must still fail the test with the widget name in the message. Empty text must still clear the field with Delete. Anything after the first '=' must stay part of the value. Because `QVERIFY2` inside a helper only returns from that helper, callers may need to check `QTest::currentTestFailed` afterwards. I need to check how the shared helper and its callers deal with that. The existing calculator and offer tests should pass unchanged and serve as the regression check.